Several of the data tests each carry private copies of the same helpers: the field and note separator bytes and the "dd/MM/yyyy" format settings the program runs with. Other helpers share one generic name while doing different things in each file, such as the sample database builders for the two fixture formats, a task-adding helper and a search-database filler. These copies can drift apart, and the clashing names get in the way of building the tests together. I want each shared helper defined once and reused, and each per-file helper given a name that says what it builds. The tests must behave exactly as they do now.

Several data test files now define their own `F = "\xF7"` and, in some files, `N = "\xF8"` inside an anonymous namespace. Three data test files also carry an identical `ProgramSettings()`, which returns the default format settings with the short and long date formats set to "dd/MM/yyyy" and '/' as the separator. The copies agree today, but nothing keeps them in step. The file-format tests and the export tests each define a `BuildSample(TuData&)`. One fills in the database behind sample.kpx and the other the one behind sample.jmw, so the bodies differ. The filter tests have a generic `Add`, and a search test has `FillDatabase`.

Inside separate translation units the anonymous namespaces keep these apart. If the sources are ever compiled together, for example in a unity or jumbo build, probably as intended, the identical names collide: two `BuildSample`s with different bodies and several `F`s. Even without that, a reader who meets `BuildSample` cannot tell which fixture it means.

I'll split the helpers into two kinds. Those that are really the same everywhere (`F`, `N`, `ProgramSettings`) go into one shared test-support header under the data tests. Each of these files includes it and drops its local copy. The header has to define them so they can be included from many files, so inline variables and an inline function, in `qelvo::test`. Those that only look alike keep their bodies and get specific names: `BuildKpxSample`, `BuildJmwSample`, `AddFilterTask`, `FillSearchDatabase`. I could hoist the two sample builders into the header too, but they build different databases for different fixtures, so one shared builder would be wrong. The task adders also have different signatures; in this file `AddTask` takes a title, folder and tags, while the filter tests' helper also takes due date, priority and done flag. So renaming them is the right move, not merging them.

Edge cases: this file still uses both `F` and `N` once its copies go, and `Markers` stays local because it is built from `FoldersMarker` and `TagsMarker`. `BD`/`BE`/`BF` in the export tests are specific to that format and stay local. In one file the comment about "dd/MM/yyyy" will sit above nothing once `ProgramSettings` goes. I should move it or reword it. The end-to-end scale test has its own `S = "\xF7"`. The e2e support header gets a named `FieldEnd` for the same byte, since those tests live in `qelvo::e2e` and should not reach into the data test header. Every `BuildSample` call site in this file, the ones in the byte-for-byte, failed-load, saving, leftovers and change-mark tests, must switch to `BuildKpxSample`.

There is no behaviour to change, so the existing tests are the check. The byte-for-byte sample tests for both the .kpx and .jmw fixtures must still match. The filter and date tests, which run under `FormatSettingsOverride(ProgramSettings())`, must still pass with the shared settings. Beyond that, the test sources must still build without name clashes.